When the thread-message post for a sent item fails, because the receiver's queue is gone or stays full, FPostItem still reports success and the slot stays sent for ever. Under load the thousand-item link test can then fail or lose items. A failed notice should free the slot and report non-delivery, so the emitter can post the item again.

Right now FPostItem ignores what postThreadMessage returns. Once FSendItem succeeds, it swallows any exception and answers true. If the receiving thread has no queue, or the queue stays full past the post's bound, nobody learns of the slot. The slot stays marked sent and used, and the caller thinks all is well. I want to capture the post's result, treating an exception as false, and answer true only when the notice went out. Otherwise I call FKillItem on the slot and answer false. Freeing the slot is better than retrying inside FPostItem, because the caller holds the item data and can decide what to do.

The emitter tool should then decrement n and post the same item again. It no longer exits 6 on refusals, and its box count leaves out both buffer-full and send-refused boxes. So the integration test should accept any refused count while still asking for 1000 distinct notices and no boxes. The unit test for the queueless thread should expect false, no held item, and UsedCount and Slots[0].Used back at 0.